The delete confirmation for dated records is built separately in each window. The Tournament schedule window and the Reminders window each assemble "words + date + ?" themselves. The format should live in one shared place alongside the existing naming question, so the two windows cannot drift apart. Dated questions should keep showing the date the same way everywhere and show nothing when no date is picked.

Right now ScheduleWindow sets deleteQuestion to its own lambda capturing the picker. The lambda concatenates the leading words, then the picker's date formatted through fieldvalue::dateText, or an empty string if picker->isEmpty(), then " ?". RemindersWindow carries a near-identical copy that differs only in the leading words. Because of that lambda, each file includes data/FieldValue.h and QLocale. EditorParameters already offers askNaming for the plain control-text case, so the natural home is a sibling static, askWithDate(words, picker), returning the same std::function<QString()>.

The empty-picker branch must keep producing an empty date with the " ?" still appended. After the switch, this window no longer needs the FieldValue and QLocale includes. QLocale probably served the formatting only, but I'll confirm nothing else here uses it. RecordEditor then needs FieldValue and DatePicker, plus a forward declaration in its header. A test should pin the exact text for a set date and for an empty picker.